The text the window shows when asking about an unknown site key, an untrusted certificate or a key passphrase is spread between the transfer class and the publish control. The publish control also decides for itself which answer is the default and which title to use. The wording and the rule should live in one place next to the transfer code, so the prompts stay consistent and can be tested without the window.

At present SiteTransfer declares a static trustQuestion that builds the question from a HostKeyFailure. It also declares holdsControl and visible, which check and escape control characters in names for the log. PublishControl's trustNewHost lambda calls trustQuestion, then uses failure.onlyIssuerUnknown to pick between Prompt::ask and Prompt::askDefaultNo, with the titles "Unknown Site Key" and "Untrusted Certificate" typed out there. The passphrase text is assembled inline in the askPassphrase lambda. I am moving the question, the title, the default-yes rule and the passphrase text into a separate SiteTrust unit. I am also moving the control-character helpers into LogText, because that wording no longer belongs to the transfer step.

I could simply delete holdsControl and visible from SiteTransfer. The run's steps probably call them unqualified, though, so I keep them as inline forwards to LogText and that code does not have to change. The header then includes LogText. The secure-site tests that call SiteTransfer::trustQuestion have to switch to SiteTrust::question, and they should still find "an ED25519 key" and the certificate reason in the text. A test should also check that only an unknown-issuer failure is trusted by default.